Playback around seeks is unreliable. When I seek again while an earlier seek is still loading, the request to keep playing is lost, and sometimes a seek pauses playback it should have resumed. Playback can start before the sought frame is on screen. A late clock tick can show a frame past the range end in the title. After scrubbing, playback resumes from the wrong frame. Pause does not cancel a resume that is still waiting. When the decoder finds the clip shorter or longer than promised, the timelines stay wrong. Closing during a bookmarks load or save can lose work.

In `setCurrentFrame` the resume after a seek depends on `playbackManager->state() == Playing`. If an earlier seek is still in flight, the state is Paused and `playWhenReady` is set, so a second seek drops the pending resume. The old code also clears `playWhenReady` in the out-of-range branch and then uses it to decide the early return. When the seek completes with status Ready, it calls `playForward()`, which is a toggle: if anything is already playing, it pauses. `play()` and `pause()` also go through that toggle, so `pause()` does nothing while a resume is only pending, and the resume fires later anyway.

I will treat a pending resume as playing. At the start I capture `resumePending` and compute `mayContinue` without side effects. Then I clear `playWhenReady`, because this seek replaces whatever an earlier one asked for. Starting playback moves into one place, `playIfReady`, which calls `play()` and not the toggle. It waits until status is Ready and `lastShownFrame == currentFrame()`, so playback never starts from a frame the user hasn't seen. A cache hit finishes the seek and shows the frame before `seek` returns, with no status change, so I call `playIfReady` directly after the seek, both in `setCurrentFrame` and after the loop-restart seek in `onStatusChange`. In `setPlaybackTime`, when paused with a resume pending, I queue `playIfReady`. I queue it rather than call it because the controller is still announcing the time. `play()` itself defers while status is Seeking. `pause()` clears both `playWhenReady` and `resumeAfterScrub` and pauses directly. `playForward()` becomes a real toggle that counts a pending resume as playing.

Also in `setPlaybackTime`, a tick that lands past `rangeEnd()` while playing currently writes that frame to the timelines and the title. I catch it first: with loop on, restart at the range start; with loop off, pause and seek to `rangeEnd()`. That way no frame past the range is ever named. The seek-to-range-start plus `play(-1)` sequence appears in three places, so I pull it into one helper.

After scrubbing, `resumePlaybackAfterScrub` reads `currentFrame()` and seeks again. But the clock only reaches the scrubbed frame after the reader picks up a seek outside the cache, so `currentFrame()` can be stale. I store `requestedFrame` in `setCurrentFrame` and resume from that, with no extra seek. At or past the last frame it loops to frame 1 only when looping is on.

The decoder can find the real end of the clip before or after the container's frame count. A new duration handler resizes both timelines to `lastFrame()` and clamps the range. A range that ended at the old end still ends at the new end. This handler has to be connected to the controller's duration signal, probably where the other connections are made. In `closeEvent` I cancel any bookmarks file load so it cannot reopen a clip, and I finish pending bookmarks saves so they reach the recent list before settings are saved. I capture window and console geometry through a shared helper and delete the console before saving, so a save failure goes to stderr and doesn't pop the console up during close.

Tests should record every frame the title names and the frame on screen each time playback starts. Checks: title frames stay strictly increasing across seeks and loops; no frame past the range end ever shows up; playback starts on the frame being shown; two seeks in quick succession still resume; pause during a pending seek stays paused; scrubbing resumes from the scrubbed frame.